A merge plan (dry run) reports that a merge would succeed even when the output's folder lacks the room for the merged recording, so the real merge later fails with a full disk. The plan should predict that failure by comparing the output size to the folder's free space.

The platform FileSystem interface can already tell whether a file could be created (CanCreate), but it cannot report how much space a folder has. PlanMerge already knows output_size from the dry run, so the missing piece is the free space. I'll add a virtual FreeBytes on the interface that returns nothing by default, so that in-memory systems stay silent. PosixFileSystem will implement it with statvfs, using f_bavail times f_frsize and not f_bfree, because the blocks kept for root are not available to an ordinary writer. If statvfs fails, it returns nullopt, and the check then says nothing rather than guess.

The fake file system needs a setter so tests can force an answer; otherwise it defers to its backing. Tests should pin down three cases: free below the size marks the plan failed with a too-little-space check, free equal to the size passes, and an unknown answer passes.